Nick completion in a channel offers members in plain list order, so the people you are actually talking with are buried among idle members. Completion should offer the nicks of recent speakers first, the latest speaker first, and then everyone else.

Today TEventProcessor hands a channel PRIVMSG or ACTION to c_.Show and does nothing else with the sender. The channel keeps no record of who spoke, so anything that orders nicks can only follow the member list. I record the speaker on the channel right where each line is shown: in PrivmsgCommand after the Talk line, and in ShowAction after the Event line. Private lines are left alone. The ordering itself lives on TChannel. It keeps a bounded most-recent-first list, and a repeat speaker is moved to the front instead of being stored twice. NicksByActivity then filters that list against current Members, so people who left or changed nick drop out, and appends everyone else in list order.

The completion code still needs a look so that it uses NicksByActivity rather than walking Members directly. Whether Reset should clear speakers_ is also open. Tests should pin down that the latest speaker comes first, that a repeat moves a nick to the front without duplicating it, that the list is capped at 64, that departed speakers are skipped, and that silent members follow in list order.